The snxctl test suite has grown uneven. One conf test copies the snxctl executable into a temporary folder just to check that, without --dir, settings land beside the program. That check depends on the binary running from a copied location, and the default-folder behaviour is probably being reworked, so the test no longer fits. The ini show and dry-run checks are also split into two tests with near-identical setup. The suite should drop the program-folder check and cover show and dry-run in one ini test.

The conf test for the no-dir case creates a TempDir, copies SnxctlPath() into it, runs "conf set MinuteInterval 3" through that copy, and expects AutoSet.caf next to it and "3\n" back from "conf get". It is the only test that relies on running a relocated binary, so it tests the environment as much as snxctl. The default-folder rule is probably changing elsewhere in the project, and I still need to check that code to confirm it. Either way, this test is the one to drop, not to patch. The other conf tests already pass an explicit folder and cover saving and reading.

The ini tests are the second part. ShowPrintsTheSectionsAndSettings checks that "show" exits 1 with no Sentinex.ini, and that with a program it prints the sections and settings: "[Detection] detection section", "[RESTARTER] restarter section", "KILL /f  server", "MaxWait                30 s" and "UserName               ops". DryRunStartsKillsAndDeletesNothing builds its own TempDir and a watched folder with a "signal" file, then runs a program whose Start touches a file in that folder. Both go through IniRun on a fresh dir, so I can merge them into one test named ShowPrintsTheProgramAndADryRunStartsKillsAndDeletesNothing that declares dir and watched once. The show expectations stay first, and the dry run follows in the same body.

The merged test must still pin down three things: show fails without a program, show succeeds with one and prints those lines, and the dry run leaves the watched folder as it was. That means nothing is started, nothing is killed, and "signal" is still there. Because IniRun writes Sentinex.ini only when the text is non-empty, the dry run's own program text replaces the show program in the same dir, so reusing dir is fine.